The rules that settle which hits survive a scan live only inside the scanner: the confidence cut, overlap resolution and the final window. Those rules are: the longest valid span wins, equal spans keep every kind, and invalid spans count only where no valid one lies. Code that collects hits some other way cannot reuse them, and tests can only reach them by running a full scan. I want those rules to be callable on any list of hits with a minimum confidence and a window, and to give exactly the results scans give today.

Today the scanner's private finish() does the whole job on its hits_ member. It first drops hits below sel_.min_confidence unless they were announced. It then stable-sorts them so that valid hits come first, then longer spans, then earlier starts, then lower kinds. Next it walks them against a std::map of accepted spans keyed by start. A hit at a start already taken survives only if its end and validity match that span, and only if its kind is not already kept there. Any other hit that overlaps an accepted span is skipped. Finally it re-sorts the kept hits by start and kind, appends those with start in [from, to) to out, and clears hits_.

Nothing in that body needs the scanner. It reads only hits_ and sel_.min_confidence, plus the window passed in. That is why it is hard to reuse: the logic is tied to private state for no reason. I will lift it into a free function declared next to scan(). It takes the hit vector (which it empties), an Evidence minimum, from, to and out. The header comment states the same contract the private comment did. The scanner's call site then becomes resolve(hits_, sel_.min_confidence, from, to, out).

I could make it a static member or pass the whole Selection instead. A static member keeps it behind the class, which defeats the point. Passing a Selection would tie callers to building one just to carry a threshold. Passing only min_confidence keeps the dependency honest. The body itself must move unchanged: the sort keys, the adjacency assumption that hits of one span sit together so the last kept ones can be checked for a duplicate kind, the lower_bound/prev overlap test, and the clearing of the input vector. The scanner relies on hits_ being empty afterwards, so the function has to keep emptying it.

Since the map no longer lives in this file, <map> can go from its includes. The source file that defines the function probably needs it instead, and I still need to check that. While I am in the member list, I will fix a misplaced comment. "phrases_ holds those starting before this" belongs to looked_to_, not run_end_. run_end_ is the end of the current run, pairing with run_after_, so I will label it that way.

A direct test of the function should check each rule:
- A below-threshold hit is dropped, while an announced one at the same confidence is kept.
- A longer valid span beats an overlapping shorter one.
- A valid span beats a longer invalid one.
- Two kinds on an identical span are both kept, but a second hit of the same kind and span is not.
- Hits starting outside [from, to) are not appended.
- out is appended to rather than replaced, and ends up in start-then-kind order.
- The input vector comes back empty.

Existing scan tests should pass untouched, since behaviour is meant to be identical.